The fanout benchmark and the NATS benchmark each carry their own copy of the gateway's tick listener with NATS publishing, and the copies have drifted apart. The NATS benchmark waits until the publisher is connected before it injects ticks, while the fanout benchmark starts injecting straight away, so its first ticks meet a connection that is probably not up yet. Both benchmarks should measure the same gateway path: one shared listener that connects, waits for the connection, and publishes every tick.

With `NatsUrl` set, `ProxySender` builds a `Gateway::NatsPublisher` from default settings plus the URL, starts it (printing "bench_fanout:" and exiting on failure), and wraps it in a local `NatsTickListener` that forwards `OnTick` to `Publish` and ignores the other callbacks. The NATS benchmark's `GatewayPath` does the same work as its own `MarketListener`, but it also polls `GetCounts().Connected` every millisecond before it sets itself as the market's listener. Because the publisher retries a failed connect and treats a not-yet-connected result as success, `Start` can return before any connection exists. The fanout benchmark therefore probably publishes its first ticks into the reconnect buffer or the queue rather than onto the wire, which skews its numbers.

I want a single `MarketListener` in a benchmark header that owns the publisher, builds its settings from a URL and a queue limit, exits with a message if `Start` fails, and waits for `Connected`. Both benchmarks then hold one member of that type. A shared header fits better than having the fanout benchmark borrow `GatewayPath`, which also owns a `CTPMarket` and injects ticks. The fanout benchmark passes `Gateway::NatsPublisher::Settings().QueueLimit` so that its queue stays at the default it uses now. The listener must still be declared before `Market`, so the adapter is destroyed first and never calls into a dead listener. The error text becomes a generic "cannot publish on NATS:", since the header no longer knows which benchmark it runs in.

One edge case: with no server running, the wait loop spins indefinitely, because reconnects are unlimited. For a benchmark that is acceptable, since scripts/bench.sh starts a server. A check should confirm that with --nats the fanout benchmark injects nothing until connected, and that the NATS benchmark still reports `Dropped` from the publisher's counts.